The helper that computes where a square pen stamp's centre sits relative to its pixel is private to the scaled canvas's source file. Other drawing code needs the same offset. It should be available wherever pens are defined, so that every stamp placement agrees on odd and even widths.

Today ScaledCanvas::StampPixel relies on a file-local StampShift in an anonymous namespace. It returns 0 for odd widths and −0.5 for even ones. It is applied twice: once to the logical Pen.Width to shift the picture point, and once to the device pen width, which is Pen.Width times scale, rounded half-even and clamped to at least 1. Because the helper is hidden in this file, any other code that places a stamp has to copy the formula. A copy could drift on the even-width case, which is exactly where the covered pixels sit above and to the left.

I'll move the function beside TPen as an inline PenStampShift, since it describes a property of a pen. I'll reword its comment in terms of the stamp centre's offset from its pixel. StampPixel then calls it with unchanged arithmetic. Any other copies of the formula probably need a look so they can use the shared helper. A test should pin PenStampShift at 0 for widths 1 and 3 and −0.5 for widths 2 and 4. It should also confirm StampPixel results are unchanged for an even logical width whose device width becomes odd after scaling.